The lock-file code repeats by hand the same link-refusing open that the no-follow file reader already does: open without following a link, don't block on a pipe, reject anything that isn't a regular file. The two copies can drift apart. There should be one shared way to open a file this way, usable for reading and for creating.

Today ReadFileNoFollow(nFolder, name, data) calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and maps a folder to EISDIR and any other non-file to EINVAL. OpenLockFile builds the same flags, open, fstat and errno mapping on its own, and it also needs O_CREAT with a mode and an O_RDWR/O_RDONLY choice. I am lifting the open-and-check step into a public function in the header. It takes a folder descriptor (AT_FDCWD for plain paths), a name, caller flags and a mode defaulting to 0. It adds the no-follow, non-blocking and close-on-exec flags itself and returns the descriptor or -1. The header needs sys/types.h for mode_t.

ReadFileNoFollow then just opens and calls ReadToEnd. That helper probably lives in atomicfile.h, and I still need to check that it keeps errno and closes the descriptor. OpenLockFile's read-only fallback has to keep the errno from its first attempt when the retry gives ENOENT. Tests should check ELOOP for a link, EISDIR for a folder, EINVAL for a FIFO with no hang, that O_CREAT makes the file with the given mode, and that the returned descriptor is non-blocking.